The response scope repaints everything on every composed picture: the grid, every visible non-current curve, the CH boxes and the current curve, all stroked antialiased through QPainter. While the user drags a handle, only the current curve really changes, so all this repeated work makes interaction heavier than it needs to be. The picture should look the same but cost much less per frame during edits.

Right now composePicture copies grid_ into picture_ with a Source-mode drawImage, then drawCurves strokes every visible non-current curve, the highlight outline and the current curve with QPainter and antialiasing, clipped to the plot. After the overlay, handles and readout, drawChannelBoxes runs last. On each handle drag the other curves and the boxes are redrawn even though they have not changed. I will keep a second image, backdrop_, that holds the grid, the other curves and the CH boxes. It is recomposed only when a key changes. The key is the current curve, a bitmask of the visible rows, and the curve count, which is zero when the boxes are hidden. It is also recomposed when curves_.lastRecomputed() names a row other than the current one. With that, each frame is a raw byte copy of the backdrop plus the current curve. The curves are stroked with a small coverage-based CurveStroker rather than QPainter, so its scratch buffers are reused between frames.

One thing changes in the output: the CH boxes now sit under the overlay and handles instead of on top of them, so that needs a visual check. The backdrop must be invalidated whenever the grid is redrawn, and it must be reallocated in both initialise and relayout. The uint32 mask probably assumes at most 32 rows. Tests should cover these cases: changing only the current band leaves the backdrop untouched; toggling visibility, switching the current curve, or resizing does rebuild it; and the composed picture still shows every curve and box.